Stations on a line share one PostgreSQL record store, but nothing prepares that server for them today. Stations end up connecting with broad rights when they only need to add and read records. I want the CLI `records` command to set up the server once, as its owner. It should create the tables and a station login that may read and add records but never change or delete one, so the history stays trustworthy.

Today `CliRunner::records()` builds a `RecordStore` from the settings and goes straight on to queries: history, export, yield and the rest. Only `pending` branches off before that. I'm adding an `init-server` action that returns early, before `RecordQueries` is constructed. It calls `store.setUpServer(role, rolePassword)`, reports failure through `fail(ControllerFailed, store.why())`, and otherwise records the store and role in the report and says what was done.

The actual work belongs in `RecordStore`. That is where the dialect check, the table creation on open, and the transaction all live. The CLI should stay a thin caller. It runs only on a PostgreSQL store, and the role name must be a plain identifier, because it cannot be bound as a parameter. The password must never appear in an error message.

The parser needs `--role` (defaulting to `zu42_station`) and `--role-password`, and it takes the server as a positional `postgresql://` argument rather than `--store`.

A test should pin down several things. Running setup twice must behave the same as once. A malicious role name must be refused. The station role must be able to write and read records, and the server itself must refuse that role any update or delete.